The modem parameter window for the PELM controller drops edits without warning. If the operator changes a text box such as the identifier, or toggles a call flag, and then leaves by the close box, Esc or the Exit button, the window simply goes and the change is lost. Other setup windows ask question 102 first. This one should ask the same question on every way out whenever an edit has not been sent: No keeps the window open with the edit and the read image, Yes lets it go. Once the controller has accepted a write, leaving should ask nothing.

Today frmMdmPar has three exits, closing the window, pressing Esc and clicking Exit. All three forget the image read from the device and withdraw the pending read, which the existing test EveryWayOutForgetsTheImageAndWithdrawsTheRead pins down. None of them checks whether the operator has changed anything since the last read or write, so a typed identifier or a toggled CallAlarm flag vanishes silently. Other setup windows (the TARV modem pages, the page-info window, the clock) are getting the same protection, with the same question text: GetText(102), then ": ", then GetText(500). This window should behave the same way so the operator meets one consistent rule.

The window needs to know when it is dirty. That means a text edit in a box or a toggle of a check box after LeggoDev_ParamModem has filled the window, and the state is cleared again once ScrivoDev_ParamModem succeeds. The ask has to sit where all three exits meet, which is probably the close path, since Esc and Exit most likely route through close. Putting it only on the Exit button would miss the close box and Esc. On No the close must be refused so that nothing of the teardown runs. The window stays visible, the edit stays in the box, and PelmImageReadFrom() is still Known. On Yes the existing teardown carries on unchanged. I still need to check how the loading code fills the boxes, because filling them programmatically must not set the edit state. Otherwise every freshly read window would ask.

For the test, I'll add EveryWayOutAsksBeforeAnEditNotSentIsLost. It walks every pair of way out and edit kind, using SCOPED_TRACE so that a failure names the pair. For each pair it opens a window and reads it, clears the recorded prompts, makes the edit, and answers No. It then checks for exactly one Question with the dropEdits text, a window that is still visible, and an image that is still known. Answering Yes then lets the window go. The window may be deleted or just hidden, so the check accepts either a null pointer or a hidden window.

After the pairs, for each way out, the test edits the QurId box, writes it, and confirms that "Plant South" reached the device at kImageId.offset. It then leaves and expects no question at all. That last part guards against the dirty state outliving a successful write. The test needs <string> for the trace label and texts/Texts.h for GetText.